The model storage still holds two global arrays, AH and XH. These are only scratch space for building and solving each step's linear system, and they are sized for the largest possible problem. The long argument list hands them to the analysis. The solver's step workspace should own that scratch space at the run's actual size. The model keeps only its twenty-six real arrays.

Today the model header declares AH with kMaxNU2 * kMaxNU2 doubles and XH with kMaxNU2 doubles as statics. The driver passes them, along with the other arrays and sizes, through a very long ANALYS call. StepWork already has a fallback: when it is given null pointers, it allocates its own buffers of NU2*NU2 and NU2. So the globals only add a fixed maximum-size footprint and widen the interface. I will drop both externs and their definitions, and fix the header comment to say twenty-six arrays. StepWork will take only NU2 and always own AH and XH. I will use an aligned, zero-filled buffer type for this rather than std::vector, probably so that the solver's inner loops see aligned data. The buffer allocates at least one element, so NU2 of zero still gives a valid pointer.

The driver will gather the sizes and the remaining arrays into a ModelStorage value and pass that plus ICD. ANALYS's declaration and its callers need to match, and every other use of AH or XH needs a check. A test should build a StepWork for a small NU2 and confirm that AH and XH are non-null, aligned and zeroed. It should also confirm that a full analysis gives the same results as before.